The sources in this command-access module, its header, the command handlers and the shell tests are wrapped for a narrower line width than the project now wants. Signatures, grant lists and short expressions are broken over several lines that would fit on fewer. The whole module should be laid out the way the project's formatter now lays it out, with the wider line width. Nothing about behaviour should change. This matters because manual wrapping and formatter output drift apart, and every later edit then carries unrelated layout noise that makes review harder.

Right now the file that builds the capability table wraps at a narrower width than the rest of the project is moving to. `grant_matches`, `resolve_access`, `check_access` and `url_allowed_by_scope` split their parameter lists across extra lines. The `granted_commands` groups for app, menu, notification, path, tray and window are packed into short rows. `not_allowed_by_acl` is a three-line body for a single return. The condition in `grant_matches`, the `origin_hit` expression in `resolve_access`, the early return in `check_access` and the `emplace_hint` call in `build_capability_table` are all broken where they need not be. The matching header declarations use the same narrow wrapping.

The cause is only layout. The code is correct. It was formatted under the old width and is now out of step with how the formatter lays it out, probably because the project's format settings changed. Hand-reflowing a few places would leave other spots inconsistent, so I want to run the formatter over the whole module and accept what it produces. That covers this file, its header, the handler file and the shell test file, so the declarations in the header still read the same way as their definitions.

Some of what the formatter produces looks odd, and I am keeping it rather than fighting it. The menu group's string list comes out one entry per line. The window group comes out as an aligned grid of four columns. The other groups fill their lines. Adding manual overrides or suppression comments would undo the point, which is that running the formatter again yields no changes. In the handler file the formatter also sorts the using-declarations, which moves `using nlohmann::json` to the top. It joins the `static_assert` onto one line and rewraps `bad_args`, `string_arg`, `id_arg` and the `listen` call. In the tests it rewraps `page_invoke`'s raw-string call and expands the URL corpus to one entry per line. All of that is accepted as is.

The edge case I care about most is ordering in `granted_commands`. The comment in `build_capability_table` says the lists are in ascending order, and `emplace_hint` at `table->allowed.end()` relies on that. Reflowing must not reorder, drop or duplicate any command string. I will compare the set and sequence of strings in each group before and after, paying special attention to the menu and window groups whose shape changes most. Similarly, the `origin_hit` expression must keep its grouping: the origin kind must match, and then either the origin is local or the grant's remote URL matches. The remote check in `grant_matches` must keep its negation over the whole conjunction.

Nothing outside formatting should change. That means no renamed identifiers, no changed message text ("Command … not allowed by ACL" stays exactly as is), and no new includes. The using-declaration reorder in the handler file is harmless, since the order of using-declarations has no effect on meaning. The `static_assert` still compares the same scheme and host values.

For testing, the existing suite is the check. The shell tests still need to pass: links arriving after a second start, refusals reaching the page as plain text with the exact ACL message, and the URL parser corpus agreeing with WebKit. Any difference would mean something other than whitespace moved. Beyond that, running the formatter once more over these files should produce no changes, and that is worth checking in CI if a format check exists.